The settings dialog, which picks Fahrenheit or Celsius, mph or knots, inches or mm per hour, and UTC or local time, works only through a global application-state object. The dialog registers itself there, and its radio buttons read and write the global unit flags and a "settings changed" marker. Saving pokes into the live form's radio buttons. Because of this the dialog cannot be created, tested or reused without the whole app state, and its behaviour depends on whether some form happens to be registered. The dialog should take the current units from its owner, report what the user chooses, and touch no global state.

Today TSettingsForm's constructor stores `this` in `app().SettingsForm`. It then calls FormCreate, which looks that pointer back up and calls set_radios. set_radios reads UseFahrenheit, UseMph, UseInchesPerHour and UseUtc from AppState. Each radio change handler writes the matching AppState field and sets `app().SettingsChanged`. The destructor clears the registration. A free function, settings_radio_utc_checked, asks the registered form for its UTC radio and falls back to `app().UseUtc`. On the store side, save_unit_flags checks SettingsChanged and, when a form is registered, copies three of the four radios back into AppState before writing the ini. The form, the store and the global state are all tangled together.

The root cause is that the form has no state of its own. The global object stands in for both its model and its change notification. I want the form to own a small value holding the four booleans, exposed through `units()` and `setUnits()`. A change is reported through a Qt signal, `unitsChanged`, instead of a shared dirty flag. setUnits stores the value and refreshes the radios. Each radio handler updates only its field of `m_units` and emits the signal. FormShow still calls set_radios, which now reads `m_units`. The registration, FormCreate, the destructor body and settings_radio_utc_checked all go. The destructor becomes defaulted, and the appstate include goes away.

I could keep SettingsForm in AppState and only pass flags in. But then the store's habit of reaching into the form's radio buttons survives, and so does the hidden dependency. A signal lets the owner decide when to mark settings dirty and when to save. The store can take the flags as an argument and return them from read_unit_flags. It becomes a SettingsStore object built from a data directory, with no form include at all. The radio accessors like RadioUTC stay public for now. Callers of settings_radio_utc_checked need a look and should probably ask the owner's copy of the units instead.

There is one ordering subtlety. setUnits calls setChecked on the radios, and if that toggles a button, the change slot fires and emits unitsChanged. So an owner that connects before handing in the flags can see a signal during initialisation. The existing "changed" column in the creation test encodes exactly when that happens. Only the second radio of each pair being checked seems to trip it, since the form starts with the first radios checked. I keep that behaviour rather than blocking signals, because the test pins it and owners can simply connect after setup if they don't care. Also, `m_units` needs a sensible default so that set_radios on show, before any setUnits, checks the first radio of each pair.

Elsewhere, the owner of the dialog has to connect unitsChanged, copy `units()` back into its own state and save through the store. I haven't confirmed where that wiring lives; it needs checking. read_last_sphere now returns a view kind and falls back to Temperature for stored values that name no view. That lives in the store, not the form, but it moves along with this work.

Tests should build a bare TSettingsForm with no app state. They should call setUnits for every combination of flags, then check that the right radio of each pair is checked and that `units()` equals what was given. A QSignalSpy connected beforehand should record whether unitsChanged fired. Clicking an unchecked radio should flip the matching field and emit the signal. Clicking the already-checked one should change nothing. Show must re-apply `m_units` to the radios.